Two places decide which picture formats the image-to-matrix bridge accepts before they convert a picture: the photo steps and the web preview encoder. Each keeps its own copy of the list, and the copies already disagree. One accepts indexed grey pictures, the other accepts premultiplied ARGB, and they fall back to different formats. The accepted formats should be defined in one shared place so they cannot drift apart. Behaviour should not change: the photo steps still keep grey photos grey and bring other pictures to RGB888, and the web preview still works only in colour.

The photo steps file has a private `bridgeable` that passes Indexed8, RGB888, RGB32 and ARGB32 through unchanged and converts everything else to RGB888. The web preview encoder has its own `bridgeable`. That one passes RGB888, RGB32, ARGB32 and ARGB32_Premultiplied, and converts everything else, including Indexed8, to RGB32. Both copies really describe one fact, which formats `QImageToMat` takes, and the lists differ on two entries. Whichever is right about the bridge, one copy is wrong or will become wrong.

I'll move the format check into a shared header. It will take the fallback format as a parameter, because the two callers really do want different fallbacks. The photo steps want RGB888 and want grey photos to stay indexed, so that `paintable` can turn them into Grayscale8 later. I'll keep that choice in a named file-level constant and use it in `whiteBackground`, `manualSelection` and `finish`. The web canvas is always colour, so I can't simply share one function with a fixed fallback. Instead, the preview side gets a small wrapper that converts Indexed8 to RGB32 and otherwise defers to the shared check with RGB32 as the fallback. Both calls in `image2Data` switch to that wrapper. The clone in `whiteBackground` for indexed sources stays, since the bridge shares pixels with the picture.

I still need to check that the shared list covers ARGB32_Premultiplied. If it doesn't, premultiplied pictures on the web path would now be converted to RGB32 where they used to pass through. Tests should pin down the following. A grey indexed photo stays Indexed8 coming out of the shared check in the photo steps, and ends up grey after `finish`. An indexed picture sent to `image2Data` still produces a colour encoding. A format outside the list becomes RGB888 in the photo steps and RGB32 on the web path.